The progress bar and the byte counters in the operator surfaces depend on guesswork. Each surface assumes that every progress call means one more 16-byte report, and the bar can go past 1000 on odd-sized sections. The surfaces should instead receive the real position, bytes written and total from the updater, so every display agrees and finishes at exactly 1000.

Today OperatorSurface::SetProgress takes a bare int position, and its comment warns that a section whose size is not a multiple of 16 may pass 1000. Each surface works out bytes on its own. The CLI ProgressSink and JsonSurface add 16 per call and compute the total by rounding every section up to 16-byte reports. That duplicates the protocol's report size in display code and goes wrong if the worker ever reports in a different unit. I'll pass a small Progress struct instead, holding permille and 64-bit written and total counts. Then the sender owns the numbers, and permille is defined to be exactly 1000 once every byte is written. I'm not keeping the int and adding separate byte calls, because that would split one event into two calls that could interleave between threads.

Every implementer has to follow: ProgressSink, JsonSurface, the test RecordingSink, and the attempt's internal Events forwarder. ProgressSink and JsonSurface take written directly, and they take total only when it is positive, so a sender that doesn't know the total doesn't reset it to zero. Tests should check that the last permille is 1000, that the recorded bytes rise to the total, and that the total matches the configured download size.